Reading the EXIF capture date works only from a file path. The parsing is tied to opening the file, so it cannot be run on JPEG header bytes already in memory. We want the date to be obtainable from those bytes directly, both for callers that already hold the header and for tests.

Right now read_exif_capture_date opens the path with pix::open_regular_file and returns an empty string if that fails. It reads the header with formats::read_jpeg_head, takes head.bytes and then walks the segments. That walk checks for the SOI marker, steps over the bytes between segments, and stops at the image data, at the end of the bytes, or at a segment that runs past the end. The file handling and the byte parsing are fused together, so the only way to test the segment walk is with real files. I'll split them. The path function keeps the open and the read, then passes head.bytes to a new function that takes a bytes_view. That function does the whole walk unchanged and returns the date. I'd rather have a function on the view than one taking a jpeg_head, because a view is easier to build in a test and keeps formats types out of the signature.

The new function needs a declaration in the header next to read_exif_capture_date. Failure still returns an empty string. Tests should feed crafted buffers:
- one shorter than two bytes,
- one with a wrong SOI marker,
- one with a segment that runs past the end,
- a valid one with a capture date.